The annealing tests split across two suites: the rule test on the torus lives under Annealing, while the three colour-conversion checks sit alone in a separate AnnealingEntry test. Both cover the same rule class, so the split adds a test that does little and scatters related checks. The colour checks should be folded into the main annealing rule test, losing no assertion, so the suite stays compact.

Right now AnnealingEntry.OnlyBlackIsTrue holds three assertions on AnnealingRuleMooreNeighborhood::convertColor: pure black (0,0,0) converts to true, while (0,0,1) and white (255,255,255) convert to false. The Annealing test for the twisted majority rule already covers the same class, checking nextValue against a ten-entry table for sums 0 through 9 and then running the rule on the torus. Neither test needs any setup beyond the class itself, so the separate entry test is just a thin wrapper. This fits a wider tidy-up of the tests in which small standalone tests get merged into neighbours or dropped.

I'll move the three convertColor expectations to the top of the torus test and rename it to OnlyBlackIsTrueAndTheTwistedMajorityRuleRunsOnTheTorus so the name still says what is checked. I keep the same three inputs. The (0,0,1) case matters most because it shows that a single step away from black already reads as false. The nextValue table and the torus run stay as they are. After that I delete the old AnnealingEntry test. No production code changes. Anything that filters tests by the old names, such as a CI filter or a listing, probably needs a look.